Tests of what two seats do at once only run on PostgreSQL today. SQLite tests use an in-memory database that no second connection can reach, so multi-seat behaviour on SQLite goes untested: lock waits, busy failures, consistent backups. The test helpers need a way to give SQLite tests a database that a second seat can also open.

Right now the header says openAnotherSeat is for PostgreSQL only, because create() on SQLite gives an in-memory database that a clone cannot reach. createDataModule always builds over create(), so a data-module test can never get a second seat on SQLite. I want a createShared(engine) helper. On PostgreSQL it is just create(), since the schema is already reachable. On SQLite it opens a file inside a QTemporaryDir that lives until the test ends, then runs the usual prepareConnection and schema setup. I keep create() as the default because most tests want a throwaway database with no file on disk. createDataModule gets a `shared` flag that defaults to false, so existing callers don't change.

openAnotherSeat also needs a SQLite path. It should clone the connection and call prepareConnection, and skip the search_path copy, which only matters on PostgreSQL. I also reword the header comments. A test should pin down that a second seat on SQLite sees rows the first one wrote, and that lock waits surface as Busy.